A damaged or hostile Zip package can currently bring the engine down. An entry's uncompressed size is taken from the zip's directory and trusted, so an entry claiming gigabytes leads to a huge allocation. A wrong checksum goes unnoticed, and readers get silent garbage. Opening an entry that lies about its sizes should fail, and reading a stream to its end should fail if the bytes do not match. The error should name both the package and the entry, and it must not look like the "Disc Ejection" reported for a missing entry. Sound entries in other packages must keep working.

Today `ZipArchive::open` hands the name to `zzip_file_open` with case-blind, path-ignoring flags. It then calls `zzip_dir_stat` to get the size and puts that straight into the stream's `mSize`. `exists` makes the same stat call. Nothing bounds that size against what the package could actually hold, and nothing checks the CRC. A directory record saying 0xFFFFFFFF bytes therefore reaches any caller that sizes a buffer from `size()`. Both zziplib lookups also scan the directory from the first record on every call.

I will read the central directory once, in `load`. Alongside the Ogre `FileInfo` list, I will keep a map from the lower-case file name without folders to an entry record. That record holds the stored name, compressed size, uncompressed size, CRC, method, and a pointer to zziplib's own `zzip_dir_hdr`. `zzip_dir_read` moves `dir->hdr` forward, so I have to grab the record pointer before each call. Directory entries are skipped, and so are entries with no record. I use `emplace`, so the first entry of a name wins, which matches what zziplib's case-blind search would find. `exists` and `open` then become map lookups. I also `fstat` the descriptor to learn the package size.

In `open`, a missing entry stays an `IOException` "Disc Ejection", as before. Sizes are checked before anything is opened. If the compressed size is larger than the package, the entry is refused. A stored entry (method 0) may not claim more than its compressed bytes. Any other method may not claim more than `max(compressed, 1)` times 1032, the deflate expansion limit. These failures go through `OGRE_EXCEPT` with `ERR_INVALID_STATE` and a message naming `mName` and the entry, so callers can tell damage from absence.

To open the entry, I could keep calling `zzip_file_open` with the caseless flags, but that repeats the linear scan I just replaced. Instead I point `dir->hdr0` at the entry's own record, open with `ZZIP_ONLYZIP` and the stored name, and restore `hdr0` right away. That way zziplib's search finds the entry at its first step.

The stream is built from the entry rather than a bare size. It keeps a running CRC, using the project's `crc32Update`, of bytes read in order from the start. Any non-zero skip, or a seek away from the current position, turns checking off, because skipped bytes cannot be verified. The check runs once. It fires when the position reaches `mSize`, or when a read returns nothing before that. A short entry is reported with both counts, and a full-length one with a bad CRC is reported as a mismatch. The stream's error uses the directory's name, which probably means `ZipDirectory` carries the package name; I need to confirm that.

In the header, `ZipDirectory` gains the file size, the map and `find`; the stream constructor changes signature and gains its state; and I add the ratio constant. The test should build one-entry packages and patch the size, compressed size or CRC in both the local and central headers. It should cover deflated entries claiming 2 GB and 4 GB, a stored entry over its length, a compressed size past the package end, and wrong checksums for both methods. The first four must fail at open, and the checksum cases must fail only when read to the end. Each failure should be an Ogre exception other than `IOException`, and its text should contain the package path and "Victim.xml". Afterwards a sound package must still read correctly. A separate test should check that the CRC routine agrees with zlib.